Timer ticks on a form are slow to reach their controls. Each tick is delivered as a window message to the form, so it has to pass through every subclass the controls have put on the form window, and each step costs a window-property look-up. Forms with many subclassing controls and fast timers pay that cost on every tick. Ticks should reach the right Timer without going through that chain, and existing behaviour should stay the same.

Right now Timer::Restart registers itself with Form::AddTimer, which only records the control in timers_, and then calls SetTimer itself on the form's window with a null callback. The tick therefore arrives as WM_TIMER through the window procedure. Every subclass on the form sees it before FormMessage looks up the id in timers_ and calls Tick on the Timer. I will give SetTimer a TimerProc callback. That way Windows calls it directly and the chain is skipped. Making the callback a static member needs a way back to the Form. I will read GWLP_USERDATA, which I expect the form's window uses to point at its Form. I still need to confirm that. I will also check that form->hwnd_ matches hwnd, so that a stale or foreign value is ignored. Because the callback sits outside the usual message dispatch, I will wrap the tick in a catch-all so that an exception cannot escape into Windows.

To keep the SetTimer call in one place, AddTimer will take the interval and start the timer itself, but only when hwnd_ exists. Timer::Restart then just passes its interval. The id lookup and the dynamic_cast move into a private Tick(id), which reports whether the id was known. The WM_TIMER case keeps calling it, so a WM_TIMER sent directly is still handled. A test should check that a Timer still fires its event, and that RemoveTimer stops ticks.